Blackout should darken the output the moment the page or bridge sends it. Today it queues behind whatever command is running, so a save held up by a slow disk keeps the lights on. An emergency Blackout must not wait.

Host runs one command at a time, so every request a thread receives waits behind the one in progress. AppHooks can already act at once on the receiving thread, but only for an exit request, through on_exit_request. I want the same for commands: a hook named on_command_arrival that takes the Host and the Request on the receiving thread, before the request queues. It must not block. It may wrap the request's Responder, so the app can hold the output dark until the Blackout has run and been answered. I prefer this to letting Blackout jump the queue or run alongside other commands. The commands queued ahead of it should still change the state in order; they just light nothing. I also need to recheck the request_restart comment against what the host now does: an exit asked for before the new program starts wins, so a restart called off the main thread returns in that case instead of never returning.

The host implementation probably needs a look to make sure it calls the hook on both the bridge's thread and the window's thread, and main must register it. Several Blackouts in a row must each hold the output dark. A test should pin down three things: the output goes dark on arrival, commands queued before the Blackout keep their effect on state, and a command after it lights the output again. A front-end test should check that a Blackout arriving during a held-up save is seen at once, and that a close during that save asks for the exit at once.